Opening a box reads the whole data file into one buffer the size of the file before decoding any frame. It keeps that image alive again to write the `.damaged` copy when recovery is needed. Large boxes therefore cost memory in proportion to their size just to open. I want opening to read the file in bounded pieces. The results must stay exactly as they are today: the same frames, the same recovery point and log message, and the same truncated length. The damaged copy must still hold every byte of the original file.

Today `StorageBackendVm::initialize` takes `m_readRaf->length()` and allocates an array of that size with `make_unique_for_overwrite`. It reads the whole file with one `readAt` and hands the buffer to `FrameHelper::framesFromBytes`. If a bad frame offset comes back, it logs "Recovering corrupted box.", passes the same buffer to `keepDamagedCopy`, and then truncates the write handle at that offset. The peak memory of an open is the full file size, even though frames are decoded one after another.

I plan to decode straight from the file through a buffered reader, using a new `framesFromFile(*m_readRaf, length, ...)`. `keepDamagedCopy` then takes only a length. It streams the read handle into the copy with a `BufferedFileReader`, writing whatever `loadBytes(1)` makes available, capped at the remaining length, and stops early if the reader runs dry. I prefer this to keeping a whole-file image only for the rare recovery path, since the point is to stop holding the file at once. The risk moves into the boundaries. A frame can begin before a chunk's end and finish after it. One frame can be larger than a whole chunk, so the reader must grow or refill rather than assume a frame fits. Damage can first show up in a later chunk, and the file can end with only a couple of bytes of a header. In every one of these cases the reported bad offset must be the start of the first frame that fails, exactly as the in-memory scan gave it.

The test should pin those boundaries down against a file whose frame starts I record while writing. It writes 6001 frames: small padded text records, with a 600000-byte value at index 3000, so one frame is larger than the 256 KiB chunk the test assumes. The intact case loads everything with no recovery log. Cutting the big frame halfway through keeps 3000 frames. Flipping a byte ten bytes into the frame that straddles the first chunk's end keeps only the frames before it. Leaving two bytes of the last frame keeps all but that one.

For each case I check the following. The box length is as expected. The recovery message appears only when the file is damaged. The file on disk ends exactly at the start of the first dropped frame. The `.damaged` copy equals the damaged file byte for byte, which also exercises the streamed copy across chunks. The big value keeps its size when it survives, and the last kept record reads back correctly.